When a work order is booked in the back office but the database save fails, the program keeps it pending. The project's forfait totals sent afterwards ("FORF,600,...") are still summed from the database alone. They count the pending order's old row or miss it entirely, so the back office receives wrong totals. The totals should count each kept order once, with the values it was booked with.

Today inviaForfaitLumo03 takes only the project id. It reads the sums of oreProgrammazionePreviste, oreDaFatturare and importo from the database and sends them as formatted text. Orders held in registrazioniSospese are invisible to it. For a kept order, the database row is either absent, if it was still to be inserted, or holds the older values, if it was to be updated. It can even sit under another project. I will add an overload that takes the kept orders. It subtracts each kept order's row, if this project has one, and adds the booked values only for orders booked under this project. The old signature forwards an empty set, so callers that know nothing of pending orders behave as before.

The sums have to be exact, so I parse them as Decimal rather than text or double, and a Null field counts as zero. Once corrected, the result must still look like the database's two-decimal sums in the workstation's separator. Tests should cover three cases: an update kept under the same project, an insert kept (no row), and an order moved to another project.